The well test files each carry their own copy of the same fixture helpers. The WellLogTrace tests and the WellBore path tests both define lookups of fixture objects by name, the id helpers, the "Caught an … exception" text builder, the single-request journal check, the Names alias and the FailureRow struct. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The well tests should share one common base for these helpers. Each test file should keep only what is specific to it, and the tests should behave as they do today.

Right now WellLogTraceTest derives from qvl_test::DomainTest and declares a set of static helpers itself: entity, trace, bore, unit, id, two idsOf overloads, entities and caught. It also declares the member only(target, operation), which asks received() for the requests and expects exactly one. Outside the class, the file defines the FailureRow struct (name, action, expected Failure) and a local Names alias. WellBorePathTest repeats almost all of this, adding well and velocity lookups, and its SetUp and TearDown forward to DomainTest. The duplication probably grew as each test file was written by copying the last one.

My plan is a shared WellTest fixture in qvl_test, in tests/wells/WellTest.h, that derives from DomainTest. It will hold every lookup the well tests use (entity, trace, bore, well, velocity, unit), along with id, idsOf, entities, caught and only. Names and FailureRow move into the same namespace. It will include PublicFailure.h itself, so each test file includes only the new header and pulls in Names and FailureRow with using-declarations. I choose a common base class over free functions because fixtureObject and received are protected members of DomainTest and need the fixture context.

In WellBorePathTest, SetUp and TearDown have to call WellTest's versions instead of DomainTest's, so the base can add setup later without silent skips. The test files keep their file-specific helpers, such as floats and the bit-exact sample comparison here, and depths in the path test. I need to check that a name in the base does not clash with a local helper. I also need to check that every other well test file that defined its own FailureRow or Names is moved over as well, or the using-declarations will be ambiguous inside the anonymous namespace.

There is a related change in the library: getLogTraceByIndexRange and getLogTraceByTraceRange repeat the same conversion of the bounds and the same remote call. I will fold both into one templated inRange helper that takes the member-function pointer. The failure texts and the IndexRequest each method builds stay the same. The existing tests should pin this down without edits to their bodies. The range tests still need to see, in the journal, the unit, the kind and both bounds each in its own unit, for both range readers. The failure rows should still report the same exception texts through caught.